When the user switches away from the report window and comes back, the keyboard no longer reaches the control they were using. Typing and arrow keys should go straight back to the table, or to whichever button had them, as they do in an ordinary dialog. Without this the window feels broken to keyboard users. The tests should also show that Escape, arriving through the program's real message loop, closes the report just as the 閉じる button does, not only a direct click on that button.

`ReportWindow::message` handles `WM_SIZE` and `WM_GETMINMAXINFO` but has no case for `WM_ACTIVATE`. That message falls to the default handling. For a plain top-level window, that probably gives the keys to the window itself, not to a child. So after the user alt-tabs away and back, no control has focus, and the arrow keys and Escape do nothing useful until the user clicks. I want the window to remember its focused child and hand the keys back, the way dialogs do.

I will keep a `focus_` member in the class. On `WA_INACTIVE` I record `GetFocus()`, but only if `IsChild(window_, focus)`. If focus has already moved outside the window, the earlier control stays remembered. On activation I restore `focus_`, checking `IsChild` again in case that control has gone. If nothing suitable is remembered, I fall back to the table. Then I return 0, so the default handling does not move focus to the frame afterwards. Saving focus from `WM_KILLFOCUS` on each child would spread the logic across every control. Handling it once in `WM_ACTIVATE` keeps it in one place.

In the test with the size and scaling checks, I focus Save CSV, send `WA_INACTIVE`, move focus to the main form, then send `WA_ACTIVE`. I then expect Save CSV to have focus again, and I update the test's leading comment to match. In the open-and-close test, the F7 case will post `VK_ESCAPE` to the table, post a quit and run the form's loop. That way Escape goes through the program's loop rather than straight into the window procedure. The menu case still clicks Close, so both paths are covered, and both must end with `handle()` returning null.